The test sources don't match the project's formatting style. Long calls, enums, one-line function bodies and include order in several test files differ from what the formatter produces. The whole test tree should be brought into line, so that formatting checks pass and later diffs show only real changes.

In AnalysisGl::BindHostState the call to vexa::host::SetNonDefaultHostState breaks right after the opening parenthesis and puts the framebuffer and the FFGLViewportStruct built from kHostViewport on a continuation line. The formatter wants the first argument, host_.Framebuffer(), to stay on the call line and the struct to be aligned under it. This is layout only. The arguments, the glUseProgram(0) and glActiveTexture(GL_TEXTURE0) resets, and the TakeGlErrors expectation all stay as they are, so behaviour cannot change.

Other test files need the same treatment. That means the GlassParam enum one entry per line, the wrapped check_.Begin call, and one-line GL hook wrappers and operator delete expanded into braced bodies. It also means the Pipeline test including fx/Pipeline.h first and trailing comments realigned. I'm running the formatter over the whole tree rather than editing by hand, so the style stays consistent. No new test is needed: the existing suite should build and pass unchanged, and a formatter check should come back clean.